The reachability manager's logic that turns backend reachability reports into online-state changes can't be tested. On this system the glib backend reports no change once it has loaded, so no real backend can be made to flip. Make that mapping testable directly, so that Local or Disconnected going offline, and only real transitions being signalled, stay pinned.

Right now the constructor connects QNetworkInformation::reachabilityChanged to a lambda. The lambda maps each reachability through countsAsOnline, returns if the result equals d->online, and otherwise stores it and emits onlineStateChanged. That logic is correct, but nothing can reach it. The only way in is a real backend, and the glib backend never reports a change after loading. A default route added later goes unheard. I'm turning the lambda into a private slot, onReachabilityChanged, with the same body. A test can then drive it with QMetaObject::invokeMethod, the same way the signal would. This keeps it out of the public API. The slot has to be declared in the header, so QNetworkInformation's include moves there from the source file.

The new test reports Online first. It then feeds Disconnected, Unknown, Local, Site, Local, Online, Site, and expects exactly false, true, false, true, false, true, ending online. That sequence pins Unknown counting as online, Local counting as offline, and Site-after-Online producing no duplicate signal. The real-backend test stays but is renamed. Its expectations about helper output change too, and I should check that against the helper.